Engineers on a Turkish locale cannot always name a material on the member page by typing it in mixed or lower case. For example, "Demir" or "demir" may fail to find the material DEMIR. This is probably because the C library under that locale has no plain capital for "i". Typing "DEMIR" works everywhere, and any case should work on every other locale. A name should match in any case of its ASCII letters whatever the locale, and a saved model should keep that material. A Turkish letter should match only itself.

On the member page, row 13 takes a material name and looks it up in MaterialTable without regard to letter case. The name is not found when the user types "Demir" under the Turkish locale, even though "DEMIR" is found. So the case folding probably goes through the C library's toupper/tolower or a stricmp-style call that follows the current locale. Under tr_TR, "i" does not fold to "I", so the comparison fails, the page refuses the text, and a message comes up. The same kind of comparison is probably behind the registry store's key and value names and behind FileInFolder's lookup of files such as "kivcard.ops" or the "KIV1" folder. Each of those needs a look.

The fix I want is a comparison that folds only A–Z against a–z by value and leaves every byte from 0x80 upward as itself. I could instead switch the process to the "C" locale around the lookup, or pass a classic locale into the calls. Either way the code would depend on global or per-call locale state in places that should not care about it. Folding non-ASCII letters is also ambiguous, because names can arrive as code page 1254 or as UTF-8. In 1254, 0xDD is İ and 0xFD is ı; in UTF-8, İ is two bytes. Matching only by exact bytes above ASCII avoids guessing. So "çelik" does not name ÇELİK, and "DEMİR" does not name DEMIR. That is the rule the sheet-level test spells out.

There are several edge cases. The selected-members sheet accepts text that begins with a material's name, such as "Demir 37", and the prefix match has to use the same folding. Registry files written with the same key in two cases should still load as one key, with one value per name. FindProgramFolder locates the options file through FileInFolder, so it has to keep working when "KIVCARD.OPS" is searched for as written in lower case.

This scenario test file needs a test that goes through the running program, not just the sheet functions. I am pulling the cantilever-with-a-material setup out of the existing MATS test into OpenCantileverWithMaterial. It builds the 4 m member "B1" fixed at joint 1, with the tip load in case 1, the given section, and one named material row with modulus e and Poisson 0.3. It then opens the model through the file browser. The MATS test becomes a single call to it, and the new test reuses it with a default section and DEMIR in row 2.

The new test opens the member page from the toolbar and then loops over "Demir", "demir" and "DEMIR". In each pass it first types "E1" and pages away, and checks that the member's Material is back to 0. It then types the name, pages away, and expects no message and Material 1. Finally it saves through the file browser as DEMIR2, reads the file back into a fresh ProgramState, and checks that Material is 1 and that MaterialTable[2]'s trimmed name is still "DEMIR". That way, the stored index and the name both survive the save.

What the tests must pin down is that these results hold under every locale and not only the one the machine happens to use. The comment on the new test says that ctest runs it under tr_TR.UTF-8 as well. The lower-level tests for the sheet, the registry store and FileInFolder also cover the negative cases: Turkish letters matched only by identical bytes, in 1254 and, for the registry store and FileInFolder, in UTF-8 as well.